When two workstations edit the same table row, the dataset does nothing to stop it. Edit only remembers which row is current and rereads it, and post writes the buffer over whatever is stored. A change another user saved in the meantime is silently lost, and a second user can even delete a row that someone is editing. I want an edited row to be held for as long as the edit lasts, so a second edit or a delete of that row is refused with a locking error. I also want post to refuse a row that changed since it was read, rather than overwrite it.

Right now `Table::edit()` sets `editKey_` to `currentKey()` and calls `reloadCurrent()`. `post()` then calls `file_->update(editKey_, row)` without any check. `remove()` calls `file_->remove(key)` directly. No two workstations coordinate at any point, and SQLite's file locking only covers each write on its own. That is why the last writer wins. Reloading on edit even makes this worse, because it hides a difference between what the user saw and what is stored.

I'll take a `RecordLock` on the file path and row key in edit and keep it in a `unique_ptr` member until post, cancel or closeSource. Those three paths all end through a new `endEdit()` that clears the key, the snapshot and the lock, so they can't drift apart. I build the lock first. If another edit holds the row, the constructor throws and none of the state is touched. Then I read the stored row. If it is empty, the row was deleted by someone else and I raise RecordNotFound. If it differs from the leading `fields().size()` entries of the buffer, the user decided on stale values. In that case `changedSinceRead()` ends the edit, goes back to Browse, reloads, and throws RecordChanged with a message asking for the change to be made again. I compare against the buffer rather than reload, because what the caller read is what the edit changes.

The lock alone is not enough, because writers that don't go through an edit could still change the row. So at edit time I keep `editRead_` as a snapshot. In post, the check is a reread and compare against that snapshot, and it runs inside a `Transaction` on `file_->sqlite()` so that no writer can come between the look and the update. An insert needs none of this. In remove I hold the lock only around the delete itself. It is scoped in its own block, because once the row is gone its rowid may be given to a new row, and a lingering lock would then block an unrelated edit. The header needs a forward declaration of RecordLock, the new members, and `[[noreturn]]` on `changedSinceRead`.

Tests should pin down several cases. A second edit or a remove of a row that is being edited fails with RecordLocked, and it works again after post or cancel. A row changed by another connection between edit and post makes post throw RecordChanged, leaves the dataset in Browse with the fresh values, and writes nothing. A buffer that is stale at the moment of edit is refused the same way. Editing a row that was deleted elsewhere gives RecordNotFound. Closing the dataset during an edit releases the lock.